Opening the main window should not wait on the settings store. Today the constructor reads the two remembered folders, for the open-file dialog and the save dialog, before the UI is even built. Every launch pays for that read, and if the store is slow the window appears late, even when the user never opens either dialog. The folders should be loaded only when one of the dialogs first needs them. The fallback to the default folders when a remembered one no longer exists should keep working as it does now.

Right now the QMWindow constructor sets the application and organization names, then builds a QSettings and reads LastFolderKey and LastSaveFolderKey into lastFolder and lastSaveFolder. It does this before ui->setupUi runs. The only readers of those members I can point to are BrowseWaveFile, which starts the open dialog at lastFolder, and on_GenerateButton_clicked, which starts the save dialog at lastSaveFolder. Each one falls back to DefaultWaveFolder or DefaultSaveFolder when QFileInfo::exists says the path is gone. The settings read in the constructor is therefore work that nothing needs until a dialog is about to open.

I'll move the read into a private helper that loads both folders the first time it is called, guarded by a bool member that defaults to false. Both dialog paths call it just before their existence check. Loading both values together keeps it to one QSettings construction. It also keeps the two folders in step, so I don't need a separate guard for each. The settings must still be created after the organization and application names are set, and that holds because the names are set in the constructor. I could have deferred the read with a queued call after show, but that still reads at startup, just a little later. The lazy guard avoids the read entirely when no dialog is used. One thing I still need to check is whether anything else in the class reads lastFolder or lastSaveFolder, or writes them back to settings, before either dialog runs. Such code would now see empty strings unless it also calls the helper first.

A test should pin down four things. The window opens without touching the settings store. The first browse or save starts in the stored folder. A stored path that no longer exists falls back to the default. A folder the user picks during the session is not overwritten by a later call to the helper.